The exporter keeps an in-memory way to read packages and to write output files, used only by the fast fuzzer build. It is a second path through file writing and export that no real run takes. It has to be kept in step by hand, down to how a GLB's buffer is set aside, and it has tests of its own. I want a single way of writing output: both fuzzer builds should write real files into a fresh folder each run, and the tests should cover only what users actually get.

Today the fast fuzzer reads its input through MemoryPackage and keeps its outputs in MemoryOutput, which records only the names and sizes of whole files. OutputFile has to honour that mode everywhere, including the spool that sets a GLB's buffer aside. Because of that, the test suites check the in-memory variant beside the disk one. ModernExportTest compares a GLB's length on disk and in memory. The OutputFile tests have their own in-memory case, and a third variant in the set-aside test. All of that exists to keep an unreal path honest. It would be simpler to make the fuzzer pay for real writes and let scripts/fuzz point TMPDIR at memory, so speed comes from the environment and not from a code path.

So I drop the in-memory output and package from the fuzzer. The fast build then writes the input's files into a fresh folder under TMPDIR, just as the file-path build does. The check on what the work folder may hold differs between the builds: only the file-path variant writes input.pak, so the fast build expects just the "a" folder. ModernExportRequest now takes the package through a field named package rather than packagePath. It probably no longer needs to stand for an in-memory source, and the test helpers have to follow the new name.

For the tests, I delete the disk-versus-memory GLB comparison and the in-memory OutputFile test, along with their MemoryOutput, optional and map includes. The set-aside test narrows to its named and unnamed cases. It must still pin down that the bytes set aside follow what was written, and that the folder ends up holding only model.glb. Other users of MemoryOutput or MemoryPackage still need a look before those pieces go.